Each front end (web, Win32, Qt) decides for itself whether a drop or click lands on a push button, by asking its own widget tree. The web page can't do that reliably, so it leans on an overButton flag from the page. Whether the board takes a drop at a point should be answered by the board, the same way on every front end.

Today WebForm::tokenDragEnd drops only when the release isn't over a button, and surfaceRelease ignores clicks over a button. Both read PageRelease::overButton. drop() returns nothing, so the caller never learns if the drop was refused. Win32 uses ChildWindowFromPointEx and Qt uses childAt to find a push button under the point. That is three separate hit tests, and they can disagree with the board's own picture of where buttons stack. The fix is to let the form decide. formDragDrop reports whether it took the drop, and a takesDropAt query is added, both converted through m_ratio and the offsets and false once m_closed. WebForm::drop then returns that result, overButton goes away, and the front ends route their "over push button" checks through takesDropAt.

Surface clicks no longer filter on overButton here. The form's formClick probably has to ignore points over buttons now, which still needs a look. Tab order also moves to a shared kFocusOrder.

Tests should pin down that a drop or takesDropAt at a point where the board refuses returns false, and that both return false after the form is closed.